Two things go wrong around a running download. At startup, the cleanup of a half-written sidecar deletes a fixed "<sidecar>.tmp" name without checking it, so it can remove a file that no save of ours ever made. And the "waiting N s (server asked)" row is decided by reading the status text and then writing it back as a separate step. A failure or ending that lands in between can be overwritten and lost. Cleanup should clear only leftovers of our own sidecar saves, and the server-pause display should never replace a failure, an ending, or another phase.

Today `open_run` unlinks `task.progress.sidecar_path() + ".tmp"` unconditionally. Saves are meant to write to uniquely named temporaries of the form "<sidecar>.tmp-XXXXXX", so the bare ".tmp" name is not one of ours, and deleting it can destroy someone else's file. I want a helper, `remove_stale_sidecar_temporaries`, that clears only what a killed save of ours could have left. Such a leftover may be cut off partway through the write or may be empty. The helper probably needs to check the name pattern and likely the file's contents and mode as well.

`show_server_pause` reads `status()`, uses the "waiting " prefix to tell whether the pause is already shown, builds the wanted text, and then calls `set_status`. That call clears the failure category and the ending. If a worker records a failure, or the run is finished, between the read and the write, the row goes back to "waiting …" or "downloading" and the failure disappears. Matching on text is fragile anyway. The code needs to know which phase the run is in, and to change it only if that phase still holds at the moment of the change.

So the progress object gets a `TaskPhase` field and `set_status(TaskPhase, text)`. It also gets `replace_status(from, phase, text)`, which compares and sets under the status lock and refuses when the phase differs or a failure or ending is already set. While the gate holds the host, I first try to update an existing pause (kServerPause to kServerPause, which refreshes the seconds countdown). If that fails, I try to move from kDownloading into the pause. Once the hold ends, only kServerPause goes back to kDownloading. Probing and muxing are left alone, as are failures and endings. `replace_status` returns true without touching the text when nothing changed, so the row is not rewritten on every tick. That matches the old `wanted != status` guard.

Every `set_status("…")` caller has to move to the phase form. That covers the two in `run_download`, the stream task's probing, downloading and muxing, and the test fakes. `finish` and `set_failure` reset the phase to kNone. Tests should pin down three things. First, only our own "<sidecar>.tmp-XXXXXX" leftovers are cleared, while a plain ".tmp" and other files survive. Second, a failure or ending set during a server pause is not overwritten. Third, the pause text appears, counts down, and gives way to "downloading" afterwards.